The login window does not check the database until the user presses موافق. When the file or its folder cannot be written, the user types a name and password first and only then finds out. When another program is writing to the database for longer than we wait, the window probably reports it as a wrong password. The window should say why the database cannot be used as soon as it appears. It should let the user try again from the same window once the cause is gone, and then log in without restarting the program.

The other pieces are in progress elsewhere. The database layer now sorts open failures into `db::DbFailure` values, each with its own Arabic text from `db::failureMessage`. It treats a file or folder marked read-only as read-only even for an account the system would let write. It also has an adjustable busy wait through `db::Database::busyTimeoutMs` and `setBusyTimeoutMs`. The repair tests already use a `testing::LockHolder` to stand in for another writer. This test file for the login window is where I pin down what the user actually sees at startup.

For the read-only case I want one data-driven test with two rows: the database file itself, and the folder that holds it. They need separate rows because they are separate failures, `ReadOnly` and `ReadOnlyFolder`. The program can fail to write in the folder even when the file is fine. I clear every write bit on the target, not only the one for this account. That matches how the database layer decides something is marked read-only, so the test also passes for an account that could write regardless. A scope guard puts the permissions back, so the temporary program folder can still be cleaned up if a check fails halfway.

The window must show the reason on `show()`, before anything is typed. That means `statusLabel` is visible and its text starts with the message for that failure. I check with `startsWith` because the message probably carries the path or more detail after it. `retryButton` must be visible and `nameBox` empty. I also save a render of both states, since Arabic text with an embedded path is the kind of thing that breaks visually. After I make the target writable again, a click on retry should hide the label and the button and actually open the database. I prove that through the letterhead: I write "وزارة التعليم" into `optionform` beforehand and expect `letterheadLabel` to start with it. A normal login as admin then has to reach `MainWindow`.

The busy case is different because the user may already be typing. I shorten the busy wait to 100 and restore it afterwards. I take the lock with a `LockHolder` held for 800, so the window gives up while the lock is still held. I build the session directly from an `AppSession` and register the windows myself rather than go through `programFolder.session(false)`. Probably that keeps anything from touching the database before the lock is in place, but it is worth a look. On show, the label must carry the `Busy` message, not a password complaint, and retry must be offered.

Inside the locked scope I type the credentials and press موافق. The database is still busy, so the reason has to stay, `nameBox` must keep "admin", and no `MainWindow` may exist. Clearing the boxes or complaining about the password would be the wrong outcome. Once the holder goes out of scope, pressing موافق again must retry the database itself, hide the label, log in, and set `cur_user_cod` to "1". So retry is reachable both from its own button and from the ordinary OK button. I cover each path in one of the two tests.

On the window side, I need to confirm that `statusLabel`, `retryButton` and `letterheadLabel` are reachable from the test the way `warningLabel` already is. I also need the window to try the open when it is first shown, keep the failure rather than end the program, and reload the letterhead and options after a successful retry.